The bitmap reader hard-codes its failure reasons as English string literals: open and header errors, layout and colour-table checks, run-length decoding faults, and the refusals when writing plane files. These reasons reach the user in the error box of the command that read the file, but unlike the program's other messages they do not come from the string table. They cannot be translated or reworded in one place, and the project's check for literal user-facing text flags them. Every reason the reader reports should come from the string table, with the same wording and values as now.

Today most paths in CBitmapReader that give up call Fail or RefuseWrite with a QStringLiteral. Some also fill in a value with .arg: the file path, width, height, depth, pixel offset, colours used, plane number or line number. ReadInfoHeader sets m_failure to a literal directly before Close(). One message in Open already goes through the table: the too-large-file case uses FormatString with IDS_FILE_TOO_LARGE. So the reader is half converted, and the rest is the gap. The progress status line also uses FormatString with IDS_BITMAP_LINE, so the table is already the norm for text a user sees.

The cause is simply that these reasons were written inline. The fix is to give each one its own string-table id and load it with LoadString. Where a value is filled in, I keep .arg, or .arg().arg() for the colour-count message, which takes the count and the depth. I could route everything through FormatString, as the file-size message does, but LoadString(...).arg matches the call sites most directly. The values in the chained arg are numbers, so it cannot be thrown off by a stray placeholder. Each table entry has to keep its %1 or %2 in the same place as the literal did, or the numbers will silently drop out.

The run-length decoder is the awkward one. DecodeRunLength returns a const char* reason, and the reader wraps it with QString::fromLatin1. That keeps English text in the decoder, outside the table. I will make it return an unsigned string id instead, with zero meaning success, so the reader can pass it to LoadString. That change reaches every other caller of DecodeRunLength, including any tests of the decoder that compare its returned text. Those need a look and need to compare ids or loaded text instead. The decoder's own failure reasons then need table entries of their own.

Some things stay as they are. The notAFile reason from RegularFile::OpenForReading still passes through untouched when it is non-empty; only the generic "cannot open" fallback moves to the table. The Log calls, such as the header-size line, are diagnostics rather than user text, and I leave them alone. The control flow is unchanged: the same checks in the same order, the same Close() after the unknown-scheme case, and the same return values from WritePlaneFile.

Edge cases: the wording should stay the same as the present literals, so that anything matching on message text keeps working. That includes the exclamation marks in the older header messages and the bounds 1..32767 and 256 MiB, which are written into the text rather than taken from kLargestSide or kDecodedLimit. I need to add every new id to the resource id header and the string table, or LoadString will probably return empty text and a failure will show a blank box.

For tests, the project's source check for literal user-facing text should find nothing in this reader once the change is in. A behavioural test should open crafted bitmaps and confirm the failure text carries the right number. Good cases are a width out of range, an RLE8 file with the wrong depth, more colours used than the depth allows, and a truncated run-length stream. Together these show that the placeholders survive the move to the table and that decoder ids reach the user as loaded text.